The klima and sbem commands fail when their output folder (--klima-path, --sbem-path) does not exist yet, unlike export-csv and the HTML report, which make their own folders. They should create missing folders, and when a folder cannot be made, the error should name the folder and the reason.

Today three places make folders, each in its own way. CsvExport::MakeOutFolder throws with the folder and the error message, or "not a folder". WriteFileWhole in the HTML report reports only a create_directories error and never checks that the path ends up a folder. RunMakeTape prints "cannot make the folder" without any reason. WriteKlima and WriteAndRunSbem make nothing at all, so a missing path just fails later. Rather than paste a fourth copy into each command, I'll put one helper next to WriteWholeFile that returns false and fills `problem`, the same shape callers already use. It creates the parents, then checks is_directory, so a path that exists but is a file also fails. The message is "cannot make the folder <path>: <reason>", or "not a folder" when there is no error code.

Every caller switches to the helper. The csv and HTML code throws with the text, make-tape prints it, and klima and sbem print it after their command prefix and return kExitFailed. For klima and sbem an empty path means the current folder, so it is skipped. For klima the folder must be made before the trailing '/' is appended. The tests should run both commands with a nested folder that does not exist yet and check that it works. They should also point the path below a regular file, the model, and check for exit code 1 and "cannot make the folder … : Not a directory".